Each caller of the job write batch has to pass in a progress object only so the window keeps answering while the commit waits for the disk. Callers get no choice in this. The batch should need just the connection, and should still keep the window responsive during the commit without that extra plumbing.

Right now WriteBatch takes a Connection and a Progress. In its constructor it reads the raw sqlite handle from the connection and opens BEGIN, but only when the handle exists and autocommit is on, so inside a caller's own transaction it does nothing. In commit it runs COMMIT through RunAside and passes a callback that calls m_progress.KeepAnswering(). Progress is stored here only for that callback, which is why every batch, and every dialog that builds one, carries it around. The plan is to hold a Connection::Lease instead and run the commit through lease.aside, which is expected to keep the window answering by itself. Error text then comes from lease.describeError instead of describeHandleError.

The constructor becomes explicit with one argument, and the Progress forward declaration and member go away. The constructor's lease is probably released once BEGIN runs. commit takes a fresh lease, so BEGIN, COMMIT and the ROLLBACK on failure all need to reach the same handle. That still needs a check in Connection. Every call site that passes a Progress also needs updating, for example the archive removal path. Tests should confirm three things: a batch opened inside an existing transaction leaves it untouched, a failed COMMIT rolls back and reports an error, and a successful commit returns true.